Method bodies of script classes run slower than they should. Reading a member of `this` inside a method, as in "n + k", goes through the general name search every time, even when the method's own class lays out the instance and the member's slot is already known. Calls on an instance held in a variable also go through an out-of-line reference release on every call. We want member reads of `this` and the per-call release on user objects to be cheap in the common case, with no change in behaviour for views at other levels, instances of subclasses, or other modules.

Today `_UserObject::Release` lives out of line. It unrefs and, at zero, runs the "delete" methods if the object was constructed and then deletes itself. Every method call on an instance held in a variable takes and returns a reference, so that call is paid each time. I will move the common path inline: unref, and only when the count reaches zero call a separate noinline `Free` holding the rare work. The error-raising contract of "delete" stays with `Free`. A member of `this` also has no direct route, so a lowered "n + k" goes through a lookup each time.

The lowering already knows the method's class, and `CMetaClass::LinkedMember` gives the level and place a member has in an instance of exactly that class. So I add a `linkedClass_` to the instance. `CreateUserObject` sets it when `LinkedFor(module, count)` holds, and `NewView` copies it to the view. `MemberOf(owner, level, place, name)` returns the slot only when `linkedClass_` equals the owner and is non-null. It also checks that the place is still inside the level's members vector, since a level may already be emptied during delete, and that the name stored there matches. Otherwise it returns null and the caller falls back to the class-table lookup. I prefer this guard over trusting the place blindly, because a subclass instance or an instance from another module has a different layout. `CallClass` gives null for a view whose level isn't 0, so a call made at another level never takes the linked path. `LinkedFor` has to become public. Members get reserved up front so their addresses stay stable.

Tests should cover: a member read in a method of the exact class, a subclass instance calling an inherited method (fallback path), a view at another level, member reads inside "delete" after levels clear, and an error raised in "delete" through the last release.